Some devices guard their status page with a password and answer our poll with HTTP 401 and a Digest challenge. Today the monitor can only show the failure line on every tick, and there is no way to get figures from such a device. When a device asks for a password, the monitor should ask the user for the password of the device's user and use it on later polls. If the user cancels, it should stop asking until they poll again by hand. Pressing Return in the address box should start a poll at once, without waiting for the timer.

Right now the main window starts Timer1 at the poll interval, and each timeout calls m_pollCycle->PollDevice with the text of txtIP. PollCycle hands the URL to DeviceLink::HttpGet, which has no password, so a device that refuses the request only leaves a failure line in the status. PollCycle is getting a password store keyed by the URL's authority and a passwordNeeded(address) signal. The window has to answer that signal with a prompt. I keep one PasswordDialog as a member and open it with Ask(address). On accept, the typed password goes to SetPassword under the dialog's address, and I poll again at once so the user sees the result right away.

A modal exec() would not stop polling either, since it runs a nested event loop in which the timer still fires. I'm using a window-modal open() instead, so the timer has to hold back on its own. It skips its tick while the dialog is visible, otherwise a second refusal would re-ask over an open dialog. Cancel sets m_askForPassword to false, and passwordNeeded is then ignored, so the user is not nagged every interval. Return in txtIP sets the flag back to true and polls immediately. That gives a manual way to start asking again, and it also covers a newly typed address. The dialog clears its field on reject and in takePassword, so the text does not linger.

A test should check these points. A 401 carrying only Basic produces the plain failure line and no question. A Digest challenge opens the dialog. Accepting polls again with the password. Cancel stops any further questions until Return is pressed in the address box.